The accessibility audit misses much of what a screen-reader user trips over. It should skip objects that are off screen, not only hidden ones. It should also report unnamed texts and pictures, two controls sharing a name, a leftover accelerator "&" in a name, a dialog nested inside a window, and a caption read twice. Today windows pass the audit while still confusing listeners.

Right now the walk drops a node for its state only when it is invisible, so off-screen objects and everything under them still land in the list. A screen reader leaves those out, so the audit reports problems no listener meets. `problems` flags nameless controls, nameless focusable objects and nameless column headers. It catches duplicate names only among fields, through the `fields` hash. I'll treat offscreen like invisible, and I'll add checks for unnamed text-bearing roles, duplicate control names in a second hash, "&" in a name, and the caption-read-twice case. That last one probably compares texts against other names, and its exact rule still needs a look.

The nested-dialog check needs to know where a node sits, and the path string is awkward to parse. So I'll record the walk's depth on each node, with 0 for the window. A Dialog at depth 0 is the window itself and must not be flagged. A test should pin that down, along with an off-screen subtree being skipped, two same-named buttons being reported, and a focusable frame sharing its tab's name not being reported. The header comments on `walk` and `problems` need updating to match.